Saving a new manufacturing order is slow when its product has a large bill of materials. The window fills the lines from the product's components and scales them with the quantity, then sends every line back to the server to be inserted. Auditing the order afterwards works out the lines' part of its version again and reads all the lines again. When the lines are still exactly what the fill produced, the server should store them itself from the product and quantity. If a component changed between the fill and the save, the order must be saved as the window shows it.

Today `OpenComponents` reads the bill of materials by joining `JBGoodsCombine` to `JBGoods`. It multiplies each quantity by the factor in SQL and returns the lines ordered by goods code. The window copies those rows into its detail set, and the normal save then inserts each line. The client holds the correct lines, but the server never learns that they are simply the product's components. So it has to receive them one by one, and any later posting treats them as possibly changed.

For the server to store the lines itself, the fill and the store have to follow one rule. I plan to move the component query into a server function, `P_SCManuOrderComponents`, which takes the goods number and the factor. It also returns each component's unit quantity and a stamp of the bill as read, ordered by its own serial number. At save time a second function, `P_SCManuOrderFill`, takes the order number and that stamp. It either stores the lines, or reports that the components have moved on. It also returns the `TakeQuantity` and `UsedQty` counters it set, so the held document can carry them as written and mark the lines as held and numbered. I could have sent the units back and let the server multiply them again. That would still mean a round trip per line, which is the cost I am trying to remove.

The window can only opt in if its lines really are what the server would compute. `StoredAsComponents` answers that exactly, not with floating-point comparison. It reads the scales of `JBGoodsCombine.quantity`, `SCManuOrder.quantity` and `SCManuOrderDetail.quantity` from the column ranges. It turns each unit and the order quantity into whole numbers of their last place, and multiplies them in 128-bit integers. It rounds half away from zero down to the line column's scale, and compares the result with the held quantity at that scale. It declines in these cases:
- the product scale is below the line scale, or exceeds it by more than 18 places;
- a value is not finite, or reaches 9e15 once scaled;
- a line's quantity or `CKPrice` does not fit its column;
- the count of non-empty lines differs from the count of units.

Negative products are rounded by magnitude and then given back their sign.

The window gets several guards. It remembers the goods, units, stamp and change count at fill time, and resets them when the main set opens. Scaling with the quantity moves the recorded change count forward, so scaled lines still count as filled. The opt-in also requires:
- a new order (`editMode() == 1`);
- an unchanged change count;
- no sort and no filter on the detail set;
- the same goods;
- the arithmetic check above passing.

If the server still refuses because the stamp no longer matches, the `write` rule throws `DocumentSave::FillMoved`. The save code must catch it and store the lines as held instead. That retry path in the save needs a careful look.

Audit and un-audit of this order post only on the plan and the header. So I am adding `postingsLeaveLines`, which lets posting reuse the lines' part of the version read under the lock. It avoids hashing the lines again and skips reading them back.

The test should pin down several things:
- No insert into `SCManuOrderDetail` is sent for a filled order.
- The stored lines match what the window shows, numbered in code order, with the held rows left unchanged.
- Auditing runs no line hash and no line re-read.
- When a component's cost is changed in between, the lines are inserted from the window at the cost it showed, the next number is still drawn, and the books still balance.